The two noise waves are drawn per instance and each cycle ends up with a random average. Chousy's comb filter passes DC with high gain, so that average comes out as a constant offset that differs between instances. Because of it, Chousy has to be trimmed quieter than the other programs. The noise cycles should carry no average, so no filter can turn them into an output offset.

Today WaveBank::Build draws noise1_ and noise2_ point by point. The second table stacks slow layers, which can give it a large average. Chousy runs through a comb with about 45 dB of gain at 0 Hz, so that average becomes an offset that can be several times the audible sound. To keep a six-note chord off the clipper, the preset currently drops the filter volume to 0.475. The factory tests carry matching exceptions for Chousy. I would rather remove the average at its source than keep trimming that one preset. The fix is to subtract each table's average after drawing it, then clamp back to ±1. A clamp could in principle leave a tiny residue, which is why the test's tolerance is loose.

This changes what anything reading noise hears. The golden hashes for lfo_routings, lfo_free_running and waves_and_output need re-recording. Chousy can go back up to about 0.68, and its test exceptions can come out. In the wave test I'll pin down that both noise tables average to near zero, within 1e-4. A chord test should check that any offset stays small relative to the audible RMS.